After a failed price download, the simple system tester can be asked to run over dates that lie entirely after the last stored bar. There are no prices to test there, yet the user is not told so plainly, and an empty or misleading report may open. The tester should say that there are no prices of the security between the chosen dates and that no report opens, and it should open no report. The failed-download scenario in the prices-wait tests should cover this, so that each waiting window tells the truth about what it now shows.

The PricesWaitTest case for a failed download already walks each waiting window through a download that fails and checks the message each one gives. Its tester step uses testLastMonth, which always sets the start date thirty days back. Over a month the stored bars of SLOW cover part of the span, so the case never reaches the situation where the chosen dates hold no bar at all. Yet later in the same test the stored prices are said to end before the chosen day. A window of a few days after the last stored bar is exactly the uncovered case.

I am giving testLastMonth a days parameter that defaults to 30. The existing callers keep their month, and this case can ask for three days. runSimpleSystemTest now checks whether the stored bars cover the chosen dates. When they do not and some prices of it are stored, it passes a "There are no prices of … from … to …: no report opens." text to the failed-download notice, and it opens no report. The test should run the tester a second time with three days and wait for a sixth message. It should compare that message exactly, with the failed("SLOW") prefix and the dates of daysAgo(3) and daysAgo(0) formatted with "%x".

The test should then settle before counting windows, so that a report opened late would still be caught. After that it checks that only one QxSimpleSystemTestReportView exists, the one from the first test run. The request count rises to 6, because this window asks the server again too.